Several print tests check that the page is drawn as real, visible text. Each repeats its own checks on shape counts and hidden-pen texts, and each reports failures differently. When one fails, it does not say what was wrong. The tests should share one check whose failure message lists every offending shape count and hidden text, so regressions are easy to read. The long-title report should also be covered.

Today tintaSoDeTexto in TestMotor compares g.formas to 0, requires g.textos to be non-empty, and checks inside the loop that each text's second flag is true. TestImpressao::cadaLayoutLegivel repeats the same pair of checks. If the shape count fails, QCOMPARE prints only two numbers. If the flag fails, the message names only the first hidden text. I want one helper next to Gravador in the shared test header. It collects "N shapes" and "hidden: text" entries and returns an empty string when the ink is all real text. Each test then asserts it is empty and prints it with QVERIFY2, so a single failure shows everything that went wrong.

Using the helper drops the explicit non-empty check on textos here. That is acceptable because the later counts of ALBUQUERQUE and the congregation name must each be 1, so an empty record still fails. The loop that builds tudo shrinks to its accumulation. I also want the calendar tituloENomesLongos test to paint its first preview onto a Folha and assert the same helper, because long titles are the likeliest to fall back to paths. That test file needs the gravador header.